The round-trip benchmark always runs everything: both caller counts (1 and 64) and both CPU placements (same CPU, then across two CPUs when the machine has them). When I want to look at one case, for example 64 callers across CPUs while I rework how the I/O loop and its workers read connections, I have to wait through the rest and pick out one row. I'd like to choose from the command line which placement to run (same, cross, or both as today) and to give a single caller count. With no options the output should stay the same.

Today `main` reads `--calls` and `--payload` in pairs from argv, prints the header, runs `run_placement("same-cpu", 0, 0, ...)` without condition, and runs the cross-cpu placement only when `hardware_concurrency()` is at least 2. Inside `run_placement`, the raw unix socket loop and the method call loop each go over a literal initialiser list of 1 and 64 callers. Neither the placement nor the caller count can be changed. That is the whole gap. It matters more now because the I/O path is being rebuilt around workers that share one epoll set, with one-shot and edge-triggered reading, and I want to rerun one row quickly while I measure.

For caller counts I plan a file-level `std::vector<std::size_t> g_callers` that defaults to {1, 64}. Both loops iterate over it, so the socket baseline and the method call always cover the same rows. I could pass the list through `run_placement` as a parameter, which would be cleaner. But the function already has five parameters, and a global set once in `main` before any thread starts keeps the change small in a benchmark tool. `--callers N` replaces the list with a single value. I clamp it to at least 1 with `std::max`, because `measure` is called with `calls / callers` and a zero would divide by zero. If N is larger than `calls`, the per-caller count comes out as 0. That probably deserves a look in `measure`, but I leave it alone here.

For placement I keep a `std::string` that defaults to "both". The same-cpu run is skipped only when the value is "cross", and the cross-cpu run is skipped only when it is "same". The existing two-CPU check stays on the cross branch, so on a single-CPU machine `--placement cross` prints only the header. Any unrecognised value behaves like "both". That is lenient, and I accept it for a benchmark. The parser still steps two arguments at a time with `i + 1 < argc`, so a trailing flag with no value is ignored, as it is now. The usage comment at the top of the file needs the two new flags. The line saying it prints one caller and 64 callers describes the default, and that remains true.

There is no real test for a benchmark binary. To check it by hand: with no flags the rows should be the same as before. `--placement same --callers 8` should print only same-cpu rows at 8 callers, for both the raw socket and the method call. `--callers 0` should behave like 1.